Each boss attack routine is a bare function declared in a per-stage attacks header, and its metadata (HP, time limit, card id, names per difficulty, item drops, guard) is probably kept somewhere else. The wanted outcome is that each attack's definition and metadata live together in that attack's own source file. That way adding or tuning a card touches one place.

Today figure_eight is exposed as a global function, atk_figure_eight, declared through boss/attacks/stage1/attacks.h. Whatever pairs it with its spell-card data has to name it from outside. I want the attack file itself to own a const attack_t, described by boss/attack.h, that carries the kind (ATTACK_SPELL_SHARED), hp 18500, time 2400, id 2, the three difficulty names, the drop counts, and a pointer to the routine. With that, the routine can become static. The exported name stays atk_figure_eight, so callers change from calling a function to referencing a data object. I mark the object extern because a namespace-scope const would otherwise have internal linkage.

The same conversion is going through the other stage and extra attack files. Any central table or registry that listed these functions and their numbers needs a look, and the old per-stage headers are probably dropped. A test should check that each card's hp, time, id, names and drops match what the game used before, and that the routine pointer is not null.